A sheet embedded in the property view should look transparent: wherever its control sits, the user should see the painting of the widget the view stands on, not a flat patch of the view's own background. Today the sheet's background comes only from its direct parent's painting, so a view that does not fill its own background still shows the wrong thing behind the sheet. This matters because the property pages are meant to blend into the window they sit in. Separately, a helper that reports a window's client offset inside its frame is no longer wanted and can go.

DrawParentImage paints what lies behind a control in the control's coordinates. It calls the parent's render with DrawWindowBackground over the control's geometry. It then walks the parent's children in order, breaking at the control itself, and renders each visible sibling whose geometry intersects the control's rectangle. That works when the parent is the real backdrop. But the sheet's control sits inside the property view, and the view probably does not fill its background. Rendering the view with DrawWindowBackground fills the area with the view's palette, not with what the view's own parent paints. So a sheet over a coloured window shows a plain rectangle.

My fix is to let a see-through parent defer to what lies behind it. A parent is see-through when it does not autoFillBackground, is not a window, and has a parent of its own. In that case I first recurse into DrawParentImage for the parent, with the painter translated by minus the control's top-left so the result lands in the control's coordinates. Then I render the parent without DrawWindowBackground so its own painting goes on top without wiping what came before. The recursion stops at a window, at a widget that fills its background, or at a parentless widget. I prefer this to having the property view special-case its sheet. It keeps the transparency rule in the one helper that already owns it, and the header comment can say the property view paints its sheet's background this way.

While I am in the sibling walk, I use IndexOfChildControl and ControlsOverlap instead of comparing pointers and raw geometry. Siblings below the control are those before its index. I also skip a sibling that ControlOverlapsRect says misses the painter's clip bounding rect, or the control's own size when there is no clip. That matters once the recursion renders through several levels, because it avoids rendering widgets that cannot reach the painted area. With drawSiblings false, the walk still stops at the first overlapping sibling, as the header documents.

GetWindowClientOffset probably has no remaining callers. I still need to check that across the project before I drop it from the helper source and header. Dropping it also lets the header lose its QPoint forward declaration. In this test file, the assertion that a child has no frame has to go with it.

The test should pin the visible outcome rather than the mechanism. I want a sheet whose control paints itself solid green, registered on demand under a fixed GUID. The object under test is a property whose dependencies include that GUID, so the view picks that sheet. The view is placed on the two-colour parent used elsewhere in this file. After setting the properties and pumping events a few times, I assert that a sheet child exists, so a silent failure to embed is not mistaken for transparency.

Then I grab the parent and expect red at a point over the left half and blue over the right, both inside the sheet, despite the control's green. The sheet must tidy up its control when it is re-embedded with a null parent and in its destructor. A QPointer guards against the widget already being gone. The test clears the properties at the end so nothing dangles past the test services.